When a jog holds the device and its door already has the most other zentactl processes allowed, all of them connected but asking nothing, a new zentactl stop is turned away as "device in use". A stop must always get through, even to a crowded door.

Right now DoorServer::serve closes any new connection once clients_ reaches kDoorClients. The newcomer hears the door close and reports the device in use. Idle clients are only let go after kDoorIdleMs, so a few silent connections can keep a stop out for a long time. A stop is the one request that must never wait. I could give stop a lane of its own, but the door cannot tell what a connection wants until it speaks. So instead, when the door is full, I drop whichever client has the oldest since and then admit the newcomer. Since a real zentactl asks at once, the one that has waited longest without asking is the likeliest to be idle. I should check that since really marks the last activity rather than only the accept time, and that drop closes and erases cleanly. The comment on kDoorClients should then say that a new client takes the place of the one quiet longest.

The test starts a holder jogging and waits until the axis moves. It then opens twelve idle connections to .hold, which is more than the cap. Then it runs stop and expects exit 0. After advancing the sim it expects the axis to stand, and after SIGINT it expects the holder to exit 0.